The test helper that inserts quotation rows gives every one the same project number, 1. Project numbers are now meant to be unique within a kind, and the stored data enforces this. Seeded quotations therefore need distinct numbers, and a failed insert should be visible instead of passing silently.

Today addQuotation inserts a "Cotización" row into Project with Id_Operator fixed at 1. It ignores whether the exec succeeded and returns the highest Id in the table. The program now numbers each kind from a counter and holds rows stored from now on to a (kind, number) unique index. A second quotation seeded by this helper would collide with the first. The insert would fail quietly, and max(Id) would hand back the previous row's Id, so later assertions would check the wrong project. I give each new quotation the next free number of its kind, computed in the insert itself as coalesce(max(Id_Operator), 0) + 1 over rows of the same CampoType_Operator. The kind is bound as an extra parameter.

I prefer that to a counter kept in the test, because it follows whatever is already stored. The same form is going into the similar addProject helper elsewhere. I don't go through Save_Project here, since these helpers plant stored data directly with chosen dates and states. I also check the result of exec and emit a qWarning when the row is not added, so a future constraint failure surfaces in the test log. Existing tests that seed several quotations should now all find their rows.